With a screen reader such as Orca running, the game sends far more accessibility events than the reader can keep up with. A match disables and enables its screen twice per move. The story's blinking "▼" keeps reporting a name change even though its name stays "次へ". Undrawn decoration, the focus frame and the board's cursor also produce events. The reader falls behind and drops what it was about to say, so players miss moves and messages. Only changes a reader can actually use should reach it, so speech stays current.

Today the game installs its own accessibility factory, and `Offered` already hides some decoration from the tree. It hides a `TImage`, `TShape` or `TBevel` unless it carries `kDescribed` or is the board table. That filter covers only what a reader finds when it walks the tree. Every event Qt raises still goes unfiltered to the platform bridge, including events from widgets the reader never meets. Orca queries the game about each event it receives. Past some fifty waiting, it starts dropping speech. A match turns its screen off and on twice a move, so every static text, picture and pane on it reports a change that carries no information.

I want one rule for "this is decoration" that both the tree and the event stream use, so I am pulling it into a `Decoration` helper. It also counts a plain `QWidget` as decoration, which is what the focus frame and the board cursor are. Described widgets, the board table and the announcers are never decoration. This narrows `Offered` as well: an undescribed plain `QWidget` child drops out of the tree. I believe that is correct, but it still needs a look to confirm that no plain `QWidget` in the game holds content a reader should reach.

For events, `QAccessible::installUpdateHandler` is the single choke point. Suppressing `updateAccessibility` at each source would mean touching every widget, including Qt's own state tracking. Once I replace the handler, Qt's default forwarding no longer runs. My handler therefore has to call the platform bridge itself, through `QGuiApplicationPrivate::platformIntegration()->accessibility()->notifyAccessibilityUpdate`. That requires the QtGui private headers, and I need to check that the build links them. If no bridge exists, the handler sends nothing.

The filter lets through anything that is not a widget, and anything that is a window, so window-level changes always reach the reader. It drops events from decoration. It drops a state change whose only changed state is `disabled` when the widget's role is static text, graphic, pane or notification. Those parts are read, not used, and the window, its buttons and the board already carry the enabled state. It drops `ObjectHide` on an announcer, since the notification was heard when it appeared. For `NameChanged`, it remembers the last name sent in a dynamic property and drops the event if the new name matches. The stored value is checked with `isValid`, so the first event for a widget always goes out even when its name is empty. The stored name updates only when an event passes the filter.

The existing test fixture installs its own `Hear` handler before `MatchScreen::SetUp` and resets to `nullptr` in teardown. With the game now installing a handler during setup, that order would lose events or remove the game's handler for later tests. The fixture should install `Hear` after setup, keep the handler it replaces, and restore that handler in teardown. Then it still hears every event before the game's filter, and later tests still see the game's filter.

Tests should pin down several behaviours. A repeated identical name is sent once and a different name is sent again. An enabled toggle on a label is not forwarded, while the same toggle on a button is. Decoration widgets produce nothing. Announcer hides are dropped but announcer shows are kept. Probably the cleanest way to test this is to chain to the game's handler from the test's own, so the test can count what would reach the bridge.